Several statements in the HTTP request code run past the project's configured line width, so the formatter check flags them and every formatter run produces unrelated churn. Examples are the Basic-auth credential record built in `readResponseHeaders`, the `::open` call in `storeBodyBytes`, and the rename-failure error in `finishDownloadToFile`. The code should conform to the formatter's output so that formatting checks pass cleanly and real changes stay easy to review. Behaviour, error messages and file flags must not change.

Three statements in this file are too long for the column limit the formatter enforces. The first is the `std::make_shared<NetCredentials>` assignment that stores session credentials after a successful Basic challenge. The second is the `::open` call that chooses between `O_APPEND` and `O_TRUNC` depending on `resuming`. The third is the `makeNetError(NetFileManagementError, fmt::format(...))` built when `::rename` of the temporary download fails. They were probably edited without the formatter being run afterwards.

I want to rewrap them exactly as the formatter would, rather than raising the limit or adding formatter-off markers. Either of those would hide the drift instead of fixing it. For each statement that means breaking after the `=` and indenting the right-hand side as a block. No token changes, so the credential record, the open flags and mode 0600, and the message "Failed to move file from '{}' to '{}'" all stay byte-for-byte identical in meaning.

The same cleanup has to reach the other places that overflow. In the request implementation that covers `writeToBody`, `buildPostBody`, `updatePartialDownloadSize`, `applyAuthorizationHeader`, `refuseUnsafeRequest` and `makeBodyStream`. In the header, the one-line setters `setPersistentConnectionTimeoutSeconds` and `setDownloadDestinationPath` become multi-line bodies. Otherwise the check would still fail somewhere else.

Nothing new needs testing, since behaviour does not change. The existing request tests should pass as they are. The thing to confirm is that the formatter in check mode reports no differences for these files afterwards, and that a compiled build is unaffected.